The simulated account does not track realized profit from sells. The per-position and fund rows report nothing in close_profit_by_trade, so strategies cannot see what their closed trades earned. Each sell should book the gain over average cost, per position and for the whole account.

Right now a sell in SimAccount::fillFrom computes the average cost, credits cash with the value minus commission, and reduces cost and amount. The gain itself is never recorded anywhere. So positionRow and fundRow have nothing to put in close_profit_by_trade. I want to accumulate (price − averageCost) × amount on the SimPosition and on the account in the same step, before cost is reduced. Commission stays out, because it is already reported separately. I keep an account-level running total rather than summing positions on demand. That matches how commissionPaid_ is kept, and it holds up if positions are ever dropped.

The test should pin a concrete case. In the existing test, 60 shares bought at 10 and sold at the limit 12 should give realized 120 on the position and on the account. It also keeps the 40 remaining shares unchanged. The probe's logging could then print the new figure too.